When batching pixels, ofGlRenderer::addPixel does a full matrix transform for each of three corners of every pixel. Drawing many pixels is hot, and this repeated work costs time. I want the corner clip positions computed more cheaply, with the same visible result.

Right now addPixel calls toClip three times: for (x, y, z), (x + w, y, z) and (x, y + h, z). Each call is probably a full 4×4 multiply against mvp_. The transform is linear, though. Moving by w along x changes the clip result by w times the matrix's first column, and moving by h along y adds h times the second column. So I only need one toClip for c0. After that, c1 and c2 each come from four multiply-adds using mvp_.m[0..3] and m[4..7]. That indexing assumes mvp_.m is stored column-major, which fits the GL convention, but I should confirm against toClip's own indexing.

The w <= 0 rejection and the window-coordinate lambdas stay as they are. Results can differ from the old per-corner transform only by float rounding. A test should compare c1 and c2 against direct toClip calls under a perspective mvp, including a non-trivial w row, within a small tolerance. It should also check that corners behind the camera are still rejected.